Opening a video writer is one long routine that builds the ffmpeg command, creates the frame socket, launches ffmpeg and sets up buffers, with the failure cleanup repeated at every exit. Launching the frame-reading ffmpeg should be a self-contained step that can be read and reused on its own. Behaviour must stay the same: same error messages, same cleanup on failure, and the row buffer ready only after a successful start.

Right now `open` builds `args` from `encoderArguments`, creates a `SOCK_CLOEXEC` socket pair, calls `spawn` with `fds[0]` as input and stdout passed through when `toStdout_` is set and the format is not GIF, and then stores `child_` and `pipe_` and sizes `rowBuffer_` to `width_ * 4`. Both failure paths, socketpair and spawn, set an error beginning "cannot start ffmpeg: " and call `abort()` before returning false. I want to move the socket and spawn part into a private member that takes the argument list and the error pointer. It only reports failure, and `open` calls `abort()` once on a false result. That keeps teardown in the caller, which owns the rest of the state, and saves the helper from repeating cleanup at each return.

The helper no longer sees the local `format` argument, so it has to read `format_`. I still need to check that `open` assigns `format_` before this point, or the stdout/GIF decision could change. The `rowBuffer_` resize stays in `open` after a successful start, so the order matches today's. A test should pin that a failed launch still returns false with the "cannot start ffmpeg: " message and leaves the writer aborted, and that a successful open sets the child and pipe and sizes the row buffer to four bytes per pixel of width.